Installing a new version never gives an existing program folder the themes or sounds that version adds. Today the seed files are copied only into a folder that is missing or empty; any folder that already holds something is left alone, so long-time users never receive newer files. Each file the program ships should reach a folder exactly once. A shipped file the user deleted must stay deleted. A file the user wrote under a shipped name must never be overwritten. A folder set up by older versions should also get only the files shipped since then.

Right now PrepareProgramFolder creates the folder and its subfolders and fills them from seedRoot only when the folder did not exist or was empty. Anything already there blocks seeding entirely. That is what keeps deleted files deleted, but it also means a later version's additions, such as a new theme under themes/ or a sound under sounds/, never arrive. Copying just the missing files is the obvious alternative, but it would bring back every file the user removed. A version number would only say that something changed, not which files. What the folder needs is a memory of which seed files it has already had.

So I keep a seed record inside the folder, a dot file named by kSeedRecordName, with one relative path per line. On each run, every seed file not in the record is copied unless a file already exists at that path, and either way the path is added to the record. A user-written sounds/ding.wav therefore keeps its contents, and it is not touched again even after the user deletes it. Because dot files of the seed are skipped, the record can never be shipped over itself. `seeded` should stay false for an existing folder that only gets new files. The hard case is a folder prepared before the record existed. It clearly had the server list from the seed, and nrvsrvs.txt must not reappear there. Which files I treat as that baseline needs care, probably just what the old seed contained. The header comment needs rewriting to describe the new behaviour, and FolderWithOnlyUserFilesIsLeftAlone probably needs a look, since such a folder now does receive newer files.

The tests should pin down several things. A later seed file arrives once. A deleted seed file stays gone. A user file under a shipped name keeps its contents. Once delivered, files are not restored after deletion. A folder from before the record gets plain.nth but not nrvsrvs.txt, and ends up with a record.